The sources no longer follow one layout. Switch case labels sit flush with their switch. Short if/else chains and one-line function bodies are squeezed onto single lines, and some statements run past the line width the rest of the code keeps to. The result reads unevenly and makes review diffs noisy whenever someone's editor reformats a touched line. I want every file, including the window code, the runtime helpers and the headers, brought to one consistent house style that a formatter can reproduce. The layout should change and nothing else.

Right now the window source mixes several layouts. In `geometry_value`, `set_geometry_value`, `apply_style` and the `designed_state_` switch in `open_window`, case labels sit at the same indent as `switch`. The `WindowState` setter and `set_menu` put each if/else arm on the same line as its condition, and so do the `Resizable` branch and the `why` selection in `create_by_name`. `Window::resize`, `Window::key`, `Frame::sheets` and `Frame::SetMicroHelp` are written as one-liners. A few expressions also run long: the `changeEvent` condition, the ternary that picks `target` in `refresh_menu`, and the `Visible` property initializer. The other sources and headers show the same habits, such as `key_from_qt`, `Message::set`, `IsValid` and the `OpenSheet` templates.

The cause is that no single formatting rule set has been applied consistently. Hand edits and differently configured editors leave whatever layout the author happened to type. I want a style a formatter can enforce: case labels indented one level inside the switch, if/else arms each on their own line whenever there is an else, free and out-of-line function bodies expanded, and long lines wrapped at one fixed limit. I will run the formatter over the whole tree instead of fixing files by hand, because a hand pass would drift again. Short guard clauses like `if (state_ != Life::Open) return;` stay on one line, since they have no else. Small member functions defined inside a class body, like `dpi()` in `Device`, also stay compact. That suggests the rule for short functions should allow only bodies inside a class, not standalone ones like `IsValid`.

I also considered reformatting only the files I touch next. That would leave the tree half in one style and half in the other, and every later change would carry unrelated whitespace churn. Doing it in one pass keeps later history clean. It also means this change must carry no behaviour edits at all, so a reviewer can trust it as layout only.

Some edge cases need care. Splitting `if (...) a; else if (...) b; else c;` across lines without adding braces keeps the same pairing, because each else still binds to the nearest if. Still, I will read the `Message::set` chain, the maximize/minimize chain, the `set_menu` branch and the `create_by_name` chain once more to be sure. The comment inside the `Maximized` case in `open_window` moves with its statements and must keep explaining the `setGeometry` call. Fallthrough labels like `Key_Return` and `Key_Enter` must stay adjacent. The Chinese message strings in `create_by_name` must pass through byte for byte. Wrapped ternaries, such as the `target` selection and `page_layout`, must keep the same operand grouping.

The same pass has to cover the runtime source with `key_from_qt` and `KeyState`, the window header with `IsValid`, the `OpenSheet` overloads and `register_window`, and the DataWindow printing code. Other sources probably need it as well, so I will run the formatter on everything rather than picking files.

For verification there is no new behaviour to test. The project should build cleanly, and the existing tests should pass unchanged. The check worth pinning down is that running the formatter again over the tree produces no further edits. Ideally that check runs in CI, so the style cannot drift back.